Objects inserted on a slide, such as pictures and AutoShapes, are painted, but screen readers know nothing of them or of where they lie. Assistive technology should be able to announce each object by its kind and report its rectangle on the slide, so non-sighted users can find and work with them.

Today paintSlide works out the object area inline. If the layout has a body but no extra area and no vertical title, the objects take the right 42% of the body and the body shrinks to 56%. Otherwise they go in the layout's extra area, or failing that a centred box. It then splits that area into cells: one column, or two beyond three objects. None of this can be reached from outside painting, so an accessibility interface could not report where each object sits. I will pull the area logic and the cell grid into helpers in an anonymous namespace, and have paintSlide and a new public objectPlaces call the same code, so the reported rectangles cannot drift from what is painted.

objectPlaces returns kind and rectangle pairs in paint order, based on the slide as Master::effective gives it. It has to handle zero objects, which give an empty area and no cells. I will also guard rows with std::max(1, …). A test should check that the places match the painted cells for one, three and four objects, and that the body narrows only in the full-width-body case.